Several UI tests read printed PDFs back as text through pdftotext, and each carries its own copy of that code. The copies have drifted: the frequency-count test uses a different wait. I want one shared helper that these tests use, so the behaviour stays the same across them.

In the viewer screen test, a file-local pdfText in the anonymous namespace runs "pdftotext -layout <pdf> -", waits up to 30000 ms, and returns the decoded stdout. On a timeout it returns an empty string. The text printer test has the same function word for word. The frequency-count test inlines the process call and uses QVERIFY on a waitForFinished with no argument, which defaults to the same 30000 ms, so only its handling of a timeout differs. I'm moving this into one header under support, in the lexmora::test namespace. Each file then brings it in with a using-declaration, or calls test::pdfText directly, so the call sites stay as they are.

The shared version should keep the 30-second wait and the empty-on-timeout result. With that, the frequency test no longer fails on its QVERIFY when the process hangs. It fails later, on its line-count check instead. I still need to check whether the QProcess includes are now unused in these files. I also need to check that the test build adds the support directory to the include path. The existing PDF assertions are enough to cover the helper.